When the baseline upload cannot finish writing its results file, the half-written file stays in the upload folder. The folder may be shared, and a truncated file there looks like a real result. Also, the upload file is sent on without first making sure its bytes are on the disk. A save that fails should leave no file behind, and a file that is sent should be complete on disk first. Name choice, the owner-only permissions and the "never open an existing name" guarantee of the upload file must stay as they are.

Today `UploadBaseline` calls a local `CreateUploadFile`. That function draws a number from 0 to 999 and opens `BL_<stamp><n>.ib` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It tries again on `EEXIST`, up to `kUploadNameAttempts` times. The upload then hands the descriptor to `WriteResultsFile`, closes it, and returns false if the write failed. Nothing removes the file on that path, so a partial `.ib` is left in the directory. `WriteResultsFile` only loops over `write`: it neither flushes nor closes, and a failure from `close` goes unnoticed.

The results-file save is also moving to a write-beside-and-rename scheme, and it needs the same create-a-name-nobody-holds step, with a `.tmp` suffix, a much larger number range and a different mode. So I am moving the helper into the results-file code as `CreateFreshFile`, taking the largest number, the suffix and the mode as parameters. Its attempt count moves there too, as `kFreshNameAttempts`. The upload keeps its own values as constants: largest number 999, suffix `.ib`, mode 0600. `WriteResultsFile` now owns the descriptor. It writes everything, calls `fsync`, closes, and reports "Failed to write baseline file" if any of those steps fails. That puts the flush in one place for both callers instead of repeating it.

The upload must therefore stop calling `close` itself, or it would close the descriptor twice. On a false return it unlinks `path`, which is still set from creation, and the comment explains that a truncated file is neither sent nor kept. The `fcntl.h` and `<random>` includes leave this file. Tests should check two things. First, a failed write leaves the upload directory without a new file; the `FileNames` helper moves into the shared test header so several tests can use it. Second, a successful upload still produces a name of the form prefix, a number from 0 to 999 without leading zeros, then `.ib`, with mode 0600.